The main frame's key filter ignores the Windows-style menu keys. Pressing and releasing Alt on its own does not move focus to the menu bar, and Alt plus a letter or digit does not open the menu item with that mnemonic. Keyboard users cannot reach the menus the way they expect to. Both keys should work in the frame's own windows, and accelerators should still win.

Today MainFrameBase::eventFilter reacts only to KeyPress on widgets whose window() is this frame, and only while no modal widget is active. It offers the key to TranslateAccelerator and then handles Ctrl+F4 and Ctrl+F6 for document windows. Alt on its own and Alt+letter fall through, so nothing reaches the menu bar. I want two overridable hooks on the base class, OnMenuAltKey and OnMenuChar, with defaults that return false so existing frames behave as before. Library frames can then pass these keys to their own menu bar.

"Alt alone" needs state across events, so I'll keep a flag, m_altAlone. A non-repeat KeyPress sets it to whether the key is Alt, which clears it for any other key. A mouse press clears it, so Alt plus a click does not trigger the menu. On a non-repeat Alt KeyRelease in this frame's window, if the flag is still set, I clear it and call OnMenuAltKey. The mnemonic check runs only after TranslateAccelerator declines, so real accelerators take priority. It accepts exactly the Alt modifier (keypad ignored) with A–Z or 0–9 and passes QChar(key). The release path has no modal check. That is probably harmless because the flag is only set inside the non-modal branch, but it is worth a look. Tests should cover: Alt tap calls the hook once; Alt then a letter, or Alt then a click, does not; Alt+letter with an accelerator does not reach OnMenuChar.